In the account details dialog there is no way to tell whether the sign-in settings actually work, short of saving and waiting for a real mail scan. I want a "Check Account" action on the sign-in box. It should try the account with the values the dialog shows right now and report the outcome next to the button, such as how many messages are waiting or why it failed. It must not freeze the dialog, it must be cancellable while it runs, and it must be forgotten when the dialog closes.

The dialog wires its Add, Remove, OK and Cancel buttons in the constructor, Add and Remove through RunGuarded. Its done() override only refuses OK while a binding holds an unstorable value. The sign-in box is gaining a Check Account button and a result label, and the header gets a TAccountCheck member that runs the check off the GUI thread. This file has to connect the button, drive the check and show the results.

I make one handler a toggle. If FCheck is already running, a click cancels it and reports "Check cancelled." Otherwise I first ask FBindings for a Problem: a box whose value the row could not take would make the check test something other than what the user sees. In that case I show the reason and move focus to that control. Otherwise I start the check with dbAccounts and DataDir and a callback that writes the result text. Start can apparently fail to get going, and probably reports through the same callback, so I only switch the button to "Cancel" and show Doing() when Running() is true afterwards. ShowCheckResult always resets the caption to "Check Account", so every way a check ends puts the button back. In done(), after the OK refusal has had its chance to return, I cancel any check and clear the label so a late callback cannot write into a closed dialog. showEvent clears the label for the next opening.

Tests should cover: the caption toggles during a run, cancelling restores it, a bad box blocks the check and takes focus, and closing while a check runs leaves no result behind.